Open form transfers are still settled from a single look at the server's purchase list. If the server applies a request late, or another transfer of the same purchase moves the same number of copies, that one read can call a transfer done or not done when nobody can really tell. Also, when the local list file did not read at startup, records left by a crashed run are still decided from counts that mean nothing. And a user cannot close an unclear transfer after sorting it out with support. Verdicts must hold up and unclear cases must stay visible until settled.

Today `decide` takes the purchase's quota from one read, plus the current time. A quota equal to `QuotaBefore` minus the signed copies means Applied. Any quota other than before or after means Undecidable. An unchanged quota means MayStillApply while the record is younger than `serverHoldsSecs`, and NotApplied after that. An invalid time, or a record far in the future, also gives NotApplied. The weakness is that nothing is remembered between reads. One login can see "before" and a later one "after", and each is judged alone. A second open record of the same purchase can make "after" appear when this transfer never ran. So I want the store to keep every read since the request and judge them together.

I add `reads` to the record: a quota and the latest time that quota was seen. A read with the same quota as the last entry only moves that entry's time, so the list grows only when the count changes. I cap it at `kMaxListReads` (16). Past the cap, the last entry's time just advances. Two different counts already make a conflict, so losing later history costs no verdict. This needs file version 4. The encoder writes a count and pairs, and the decoder accepts versions 1 to 4. It rejects more than 16 reads and starts older files with no reads.

`judge` replaces `decide`. With no reads it says MayStillApply. Any quota that is neither before nor after gives Undecidable. Having seen both values, or having another open record of the purchase (`OtherOfPurchase`), also gives Undecidable. Otherwise the age is measured from the record's time to the latest read, not to "now". Within the hold time it waits, unless the record is more than the hold time in the future, which points to a wrong clock. After that, seeing "after" gives Applied and seeing only "before" gives NotApplied. `NoteListRead` writes the read under the store's lock. If the write fails, it keeps the read in memory only and returns nothing, so an unwritten read never decides anything. A lost read could be hiding a conflict.

Second problem: `Load` runs the start check on records of gone runs even when their list (shared stock or users) was not known from its file. In that case `countNow` and the names say nothing. I pull the start logic out into `lookAtStart`, which first checks `listKnown` and otherwise leaves the record undecided. Those ids go into a per-run debt list. `Unclear` shows them and `Unresolved` skips them, so nobody resolves them from a verdict built on an unread list. `DecideLeftOver` retries them later inside `change`, and only those still Undecided on file, since another start may have decided them meanwhile. Afterwards it drops debts that were decided, are gone from the file, or were decided elsewhere. `Load` and `Reset` clear the debts.

Third, `SettleByUser` lets the user close an unclear record after talking to support. It books or returns through `CopyBooking::Book` and keys on the transfer's name, never a count. That makes a second settlement, or one after another program, change nothing. A caught `RuntimeError`, a waiting list, or a refused booking all fill *error and keep the record. If the booking was saved the record is removed; if not, it is marked booked-unsaved. Elsewhere, the header needs the new declarations, and the report text now counts returned transfers. The resolution code that called `decide` probably needs to switch to `NoteListRead` followed by `judge` with `OtherOfPurchase`; I still need to check it.

Tests should pin down `judge` over read sequences: no reads, only before inside and past the hold, after, before then after, a foreign quota, another open record, and the future clock. Beyond that, the tests should cover a round trip of reads through version 4 and reading a version 3 file with empty reads. They should check that a debt appears in `Unclear` and not in `Unresolved`, and that it is decided once its list reads. Finally, `SettleByUser` run twice should book only once.